The trunk's helper classes don't follow the project's naming style. The decoder, the encoder and the tracker that records the peer's run and counters all use lowerCamel method names, while everything that calls them (the near and far ends with their Send, Pump, Open and TakeData) uses capitalised names. Reading the far end's pump, for example, means switching between the two styles on almost every line. I want every method on these helpers to follow the project's capitalised convention, with exactly the same behaviour. That way the trunk code reads as one body and new code has a single style to copy.

Today the far end, TrunkFar, mixes two styles. Its own methods are capitalised: Open, SendHello, SendKeys, Pump and TakeData. But it calls peer_.run(), peer_.retired(), peer_.fresh(), peer_.known(), peer_.switchTo() and peer_.take() on the peer tracker. On the decoder it calls take(), reset(), takeAcknowledgement(), wholeUpdates(), restoredCount() and restored(). The near end has the same mix with the encoder and the tracker. Nothing is broken. The cause is only that these helper classes were written in lowerCamel while the rest of the code is in PascalCase.

The fix is a straight rename. Each method on the decoder, the encoder and the tracker takes the capitalised form of its current name, and every caller follows. The decoder's private helpers gather, restore and keep get the same treatment, so the class is consistent inside as well. Its comment that points at restored() should name the new spelling too. One name can't simply be capitalised. The encoder's figures() accessor would become Figures(), and the class already has a nested type TrunkEncoder::Figures that the near end uses when it binds the result. A member function with the same name as that type would probably hide it or clash with it. So I'm renaming the accessor to Counts() and leaving the type as it is. I considered the alternative of renaming the struct instead, but that touches more callers for no benefit.

The behaviour must stay exactly the same. In the far end's Pump, the replay test still rejects anything that is not data, or does not echo run_, or comes from a retired run. It also rejects anything from the current run whose counter is not fresh. A new run still logs the restart message only if the peer was already known, then switches to that run and resets the decoder. The acknowledgement is still packed as newest followed by earlier into eight bytes. In TakeData, the switch on the decoder's outcome and the loop over the restored messages keep the same bounds. The only thing that changes is the spelling of each call.

All callers have to change in the same step or the build breaks. That means TrunkFar, TrunkNear (OnMasterMessage, FlushUpdate, SendBodies, TakeHello, Pump), the decoder and encoder headers and their source files, and the codec tests. The peer tracker's own class definition also needs a look so that Run, Retired, Fresh, Known, SwitchTo and Take are renamed there too. I'll also search for any other user of these helpers before I call the rename done. The test file's local helper struct keeps its own encode and decode methods, since those belong to the test and not to the trunk classes.

Because nothing changes in behaviour, the main check is that everything compiles and the existing codec tests still pass with only their call sites updated. Those tests already pin down the important properties. Every message is restored. Exactly one update goes without a baseline when nothing is lost. Later updates cost under half of the first. Loss, reordering and duplication still end in restored messages with few updates lacking a baseline. I don't need a new test for a rename.